The article pages for purchase orders ("Bestellungen"), production ("Fertigung") and vehicle trips ("Fahrzeuge") show nothing in the main window today. They should list the selected article's data whenever they are shown, and the vehicle page should offer a way back to the dispo graphic. Their database queries should also be released when the main window closes.

At present, closeEvent in TFrmMain only calls closeQueries on the day view page before CloseDataSets and writing the timeline settings. The page area gets three new list pages: PurchaseOrdersPage, ProductionPage and VehicleTripsPage. Each holds its own query through a PageList, which is wired to ADOConnection1 in connectListPages. If I leave closeEvent as it is, those queries stay open while the generic data set shutdown runs. So I call closeQuery on the purchases, production and vehicleTrips pages right after the day view. That mirrors how the day view is handled and keeps each page in charge of its own query. Otherwise CloseDataSets would have to know about the pages' internals.

closeQuery only calls close on the list, so it is probably harmless for a page that was never shown. That still needs a check in PageList. This file needs the three page headers for the new calls. A test should open each page once, close the window, and confirm that no query is left open. It should also confirm that closing without ever opening those pages does not fail.